In online play, both machines run at 60 frames a second, but they stay as far apart as they were when the round began, and the host starts first. The machine that is ahead then predicts every frame of that gap on its own and keeps waiting. I want the two to drift back into step, and the end-of-session summary should say how often that happened.

Right now Session paces each frame by sleeping until next_frame_at_, or the backend paces it when we play in a window. Nothing pulls the two machines together, so the start offset never closes. My plan is to check every 20 frames or so. I estimate where the other machine must be by now: remote_running_ plus half the round trip, counted in frames. If we are at least 1.5 frames ahead, I hold back one frame's worth of time. Checking only now and then keeps the correction gentle and avoids oscillating on a noisy round trip. Holding a whole frame is coarse but simple. I need to confirm that remote_running_ means what I assume here.

When paced, the hold just pushes next_frame_at_ back. In window mode, pacing lives in the backend, so Backend needs a virtual hold_pace that does nothing by default. The windowed backend implements it by moving its deadline, and the wrapper backend forwards it. Unpaced play is skipped entirely. SessionStats gets a held_frames count, which appears in the online summary line. A test should start one side a few frames early and check that held_frames rises and that waits fall.